Starting a new scene keeps whatever time unit the previous scene used, for example PAL after `currentUnit -t pal`. Maya resets to film frames. Scene time should also be stored in the UI unit the host reports, so saves, reloads and reported time stay consistent with Maya.

Right now setCurrentSceneTime stores the MTime it is given exactly as passed, in whatever unit the caller used. It pushes that same value to TimeNode::outTime. resetSceneTime reads MTime::uiUnit() to build the default current time and the 1–120 / 1–200 range, but it never resets the unit. So after a scene has switched to PAL, a new file starts counting in PAL. The test I'm adding is meant to expect kFilm after newFile and kPALFrame again after reopening a file saved with `currentUnit -t pal`.

My fix has two parts. First, resetSceneTime sets the UI unit to MTime::kFilm before reading it, so the defaults are built in film. Second, setCurrentSceneTime converts the incoming time into MTime::uiUnit() before storing it, and writes that stored value to outTime, so the node and the stored value agree. I still need to check that the file loader restores the unit after the reset, so that the open brings PAL back. The test should pin down both unit transitions.